The one-cycle span renderer does more work than it needs to in two places. Pixels at a line's edges that are only partly covered always take the bounds-checked framebuffer and depth access path, even when the whole line is already known to lie inside RDRAM. The textured quad path also rebuilds its texture-coordinate lane offsets and four-pixel steps on every run, though they do not change across a renderer call. I want both costs removed so edge-heavy and textured one-cycle drawing is faster, with output that stays bit-identical.

Today `rdp_span_pixel_1cycle` takes a single flag, `Full`, and uses `!Full` for every RDRAM-sensitive step: `rdp_span_read`, `rdp_stage_depth_test`, `rdp_span_write` and `rdp_stage_depth_write`. The scalar fallback in `rdp_span_loop_1cycle` always calls it with `Full` false, so any pixel outside `full_first..full_end` is range-checked. The line setup already computes `inside`, meaning the colour and Z ranges of the whole line fit under the limit. But it only uses that to collapse the full range when the line is outside, and then throws it away. Partly covered pixels on an inside line pay for checks that cannot fail.

My plan is to separate coverage from bounds. I give the pixel function a fourth parameter, `Checked`, that defaults to `!Full` so existing callers keep their meaning, and route all four memory stages through it. The line setup records `inside` in `rdp_span_line`, and the fallback picks the unchecked instance when `state.inside` holds. I prefer this to widening `full_first..full_end`, because that range promises full coverage, which these pixels lack. Folding the bounds into `Full` would conflate the two. The price is one more template instance per mode, which seems acceptable. When `inside` is false, `first` and `end` already collapse to `count`, so every pixel still takes the checked path, as before.

For the texture coordinates, the quad loop currently stores `r.acc_stwz` and `r.step_stwz` to memory on each run and calls `rdp_quad_ramp` three times. Inside the sampling loop it also rebuilds `_mm_set1_epi32(4 * step)` on every quad. The steps are per call. I'll add `texcoord_ramp` and `texcoord_step` to `rdp_run_quads`, filled once from `call.dsdx`, `call.dtdx` and `call.dwdx` next to `rdp_run_quads_steps` when the quads are usable and the mode is textured. Each run then broadcasts the starting s, t and w from `stwz` with shuffles and adds the ramp. I need to confirm that `r.step_stwz` in its lanes really equals those call fields, with the same sign regardless of `r.direction`. If it does not, the ramps diverge, and I would have to build them per direction instead. For the untextured instance I zero-initialise `texcoords` and skip the adds, since the ramps are never set there.

The run's bookkeeping at the end still advances `r.acc_stwz` by `stepped` times each step. Since the early store of `stwz_steps` goes away, I store `r.step_stwz` locally there instead.

Alongside this, `rdp_comb_per_pixel` compares a pointer against sixteen channel addresses. Because each colour record is four words, one unsigned range test per record gives the same answer more cheaply. This is a small setup-time cleanup in the same spirit.

Tests should pin bit-exact output against the checked path. That means textured and shaded one-cycle triangles with partly covered edges, both on lines fully inside RDRAM and on lines that cross the RDRAM limit, so the checked instance is still exercised. They should cover Z update on and off, and runs going in both directions. Textured cases should span several runs per call with non-zero s, t and w gradients, so a wrong ramp or step shows up as shifted texels.